Every program carries its own copy of all thirteen parameter names and labels, copied from the parameter table when it is built. The texts are identical across programs, so this wastes space and risks drift. Names and labels should come from the parameter table alone, and hosts should see the same texts as before.

Today the ReverbProgram constructor loads factory program 0 and then strncpy's each entry of parameterTable into the per-program arrays parameterNames and parameterLabels. ReverbEffect's getParameterName and getParameterLabel then read those copies through core.currentProgram(). Nothing ever writes those arrays except the constructor, so the copies can only mirror the table. I will cut the constructor down to loadFactory(0) and drop both arrays from the class. I will also update the header comment so it says the names and labels live in the parameter table. The effect then copies parameterTable[index].name and .label directly, still behind isParameterIndex.

This means the program tests can no longer check the name copies. The setName test used parameterNames[0] to show that a too-long name did not overrun into the next field. It should now check that a stored value such as values[kHold] is unchanged after the truncated name is written. The name-truncation checks themselves stay as they are.